An Array that is a view (category VIEW_CATEGORY, over loaded data, a static table or another array's elements) gets written through when it is changed in place. popBack and a shrinking resize run element destructors directly in the viewed storage. For an array of shared pointers, that damages the data being viewed. This matters now that the message queue can hand out a prefix of its messages as a view. Changing a view should never touch the data it views. If the array cannot get storage of its own, it should stay unchanged and report failure where it can.

Today popBack only checks for an empty array. It then decrements end_ and calls the destructor of the last element, even when the array is a view. resize with a smaller n does the same for every element past the new end. For a view, those destructors run on memory the array does not own: entries of a static table, a loaded block, or live entries of another array. The queue's copyMessages can now return Array::view(messages_.data(), count) for a prefix. With that, a caller popping from its snapshot would destroy a shared_ptr that the queue itself still holds.

One cheaper option is to treat a view specially and just move end_ back without running any destructor, since the view does not own the elements. I don't want that. The array would then have spare room that still lies inside the viewed memory, and a later push would probably construct straight into it. So a view that is about to change in place must first copy its elements into storage of its own, in its own category. After that, the ordinary code applies. This matches the rule already in the header comment that copies of a view are ordinary arrays.

shrinkToFit and reserve already each hold the same allocate, move-into, take-storage sequence. I'll pull that out into one reallocate(cap), which returns false and leaves the array alone when the category gives no storage. A small detachView is then just "owns storage, or reallocate to the current size". popBack calls it after the emptiness check and silently does nothing if it fails. resize calls it only when n is really smaller than size(), so resizing a view to its own size stays a no-op, and it returns false on failure. shrinkToFit and reserve keep their behaviour but use the helper. clear on a view still only drops the pointers. I also need to check that takeStorage leaves the array reporting that it owns its storage, or a detached view would later leak or be treated as a view again.

While here, the destructor no longer goes through clear. It destroys elements through destroyElements (last to first) and releases the storage, with no need to null the pointers. clear now destroys front to back itself and keeps the category. The growing paths and the copy paths probably already allocate fresh storage, but they still need a look.

Tests should pin down four things. popBack on a view over a static array leaves every source element intact while the array shrinks by one. A shrinking resize of a view of shared_ptrs leaves the source use counts unchanged. resize to the same size on a view does not copy. When allocation fails, popBack leaves the view as it was and resize returns false. A queue-level test that pops from a prefix snapshot and then reads the queue would cover the case that prompted this.